Fetching rows for a known set of keys, such as the claims of a billing run, needs one statement whose text stays the same however many keys there are, and that works on both SQLite and PostgreSQL. Today there is no common way to write such a key-set filter that takes the whole set as a single bound value. It should work for large sets as well as small ones.

The database layer already hides backend differences behind small helpers like fold and formatDC10, so a key-set filter belongs there too. I want two pieces. One returns the condition text for an expression. On SQLite that is "expr IN (SELECT value FROM json_each(?))", and on PostgreSQL it is "expr = ANY (CAST(? AS BIGINT[]))". The other turns a std::vector<int> into the one value bound to that placeholder: a JSON array for SQLite and a brace array literal for PostgreSQL. I'm not building "IN (?,?,…)" because the statement text would change with the count, and large sets could run into the backend's parameter limits. Putting the keys straight into the SQL text would also make the text vary.

The list text is built with QByteArray::number and commas and returned as a Latin-1 QString. For a negative key it also carries a minus sign. The reserve call is only a size hint. An empty vector gives "[]" or "{}", and both backends should accept that and match no rows. Tests should check the exact text for zero, one and several keys on each backend, including a negative key. They should also run a real query on SQLite, and on PostgreSQL when it is available, to confirm that exactly the listed keys come back. The callers in the billing code still need to be moved over to this filter.